The word-level netlist can only express two-input muxes. It has no node for a general n-to-1 mux, a one-hot selector or an address decoder, so such logic cannot be built at word level. It also cannot be simulated or lowered to sgate operators. These node kinds need first-class support so that designs can use them directly.

Today this file constructs WL_MUX21 with fixed terms: two data inputs of the node width, a select, and one output. There is nothing comparable for wider muxes, selectors or decoders. The MUX and SELECTOR kinds share a layout of num_data data iterms of the bus width, then one-bit select iterms, then a single output of the bus width. So I am writing one WL_MUX_BASE constructor that takes the node type and adds the terms in that order. It stores the data and select counts, and get_data and get_select index from them. A selector is the same base with num_select equal to num_data. WL_DECODER is its own node: address_width one-bit iterms and decode_width one-bit oterms, with widths read back from the term counts.

Term order is the contract that the sgate mapping and the simulator rely on. Select j sits at iterm num_data + j. The header, the sgate conversion and the simulator all need matching cases. A test should check the term counts and widths for each kind. It should check that a MUX outputs 0 when the select value is past the data. It should also check that each decoder output is 1 exactly when the address equals its index.